The value combo box in the editor misbehaves in two ways. First, its drop-down list paints ordinary rows in the dialog's grey window colours, so they do not look like the white background of an edit field. Second, pressing Alt or Meta with a letter or digit while its edit field has focus types that character. Every edit applies at once, so a menu shortcut silently changes the document and marks it modified. Plain rows should look like an edit field, and Alt or Meta keystrokes should leave the text and the document untouched.

Today the constructor fills m_colours from the palette's Highlight, WindowText, HighlightedText and Window, and the delegate paints plain rows with WindowText and Window. Window is the grey of the surrounding dialog, not the field colour, so the rows look wrong. The fix is to take Text and Base for plain rows and keep Highlight and HighlightedText for the current row. The colours are still captured once, at construction, so a later palette change still does not affect painting. The painting tests compare against Window and WindowText and must switch to Base and Text, including the part that changes the palette afterwards.

For the keys: textEdited from lineEdit() goes straight to EditChanged, and that applies the edit to the document. So any character the line edit accepts becomes a document change, and an Alt+letter aimed at a menu types the letter instead. I'll install an event filter on the line edit and drop KeyPress events that carry Alt or Meta without Control. Other events pass to QComboBox::eventFilter. Filtering at the line edit is better than undoing the edit afterwards, because the document never changes at all. I leave Ctrl+Alt alone because some keyboard layouts use it (AltGr) to type ordinary characters.

A test should press Alt+S, Alt+1 and Meta+E in the edit field. It should then check that the text and the stored value are unchanged and that the document's modified flag stays at zero.